In CONT1trc, after tracing, the curve start offsets (Anf) for each of the three curve sets are built by a hand-written prefix-sum loop. Other code probably builds the same offsets from pixel counts elsewhere. The offsets should come from the shared helper, so the logic lives in one place and stays consistent.

Right now, for each t in 0..2, the loop sets cp->Anf[0] to 0 when cp->nAll > 0. It then fills Anf[k+1] = Anf[k] + Npx[k] and sums Npx into ntPix[t] in the same pass. Building start offsets from pixel counts is a general job, and u_CrvNpx2Anf probably does exactly that. So I call it with Npx, nCrv and Anf, and keep only the sum in the local loop. I need to confirm that the helper writes nCrv + 1 entries starting from 0 and matches the current prefix sum.

The current guard stays. Anf is touched only when nAll > 0, and tracing keeps nCrv below nAll, so the nCrv + 1 entries fit. One difference: with nAll == 0 the old loop would still have written Anf[k+1] if nCrv were nonzero. Now nothing is written. That case should not arise, since nCrv stays below nAll. A test should check that Anf and ntPix match the old output for all three curve types, including empty sets.